Regression fits such as LINEST and TREND return #NUM! whenever the fit can't be made. Spreadsheet users expect two distinct errors here. Known x of a different shape than known y should give #REF!. Too few points, or x values with no spread, should give #DIV/0!, the same as SLOPE does.

In `fit`, every failure returns kErrNum. That covers a known-x array whose rows or columns don't match known y in the column, row and block layouts. It covers `f->n < f->k`, where there are fewer points than coefficients. It also covers `solve` failing on a singular design, which is the case with no spread in x. These are different faults, and users compare the results against SLOPE and the spreadsheet conventions. So I use kErrRef for the shape mismatches and use kErrDiv0 for the count check and the solve failure. I leave the logarithmic case alone: a nonpositive y still gives #NUM!. I'll also add a short comment near `f->k` that explains the split.

The existing StatRegression test calls `Stat_fitLinest` with a 2×1 y and a 2×2 x and expects kErrNum. With a constant that means p=2 and k=3 against n=2, so it hits the too-few check and must now expect kErrDiv0. The log-of-zero assertion keeps kErrNum. It would be worth adding cases for a mismatched shape giving #REF! and for constant x giving #DIV/0!.